The operation sketch and the plan document each carry their own copy of two routines: drawing the machined portions with their length and diameter dimensions, and rendering the part's 3D view to a raster picture. The sketch-building code is hard to follow and the copies can drift apart. Both documents should use one shared version of each routine, and their output should stay the same.

CreateSketch loops over the portions from MachinedPortions. For each one it merges overlapping units, draws and mirrors it back in style 7, and collects its dimensions. Then it clears the vector, places the dimensions around xmin and zmax, and draws the lengths and then the diameters. CreatePlanDocument renders the active document's scene at 750 by 500, after creating the raster's parent folder, but only when a document exists and it is not a Drawing2D. It keeps the result in a hasPicture flag. The plan probably needs the same portion drawing for its whole machined stock, so I want both routines in the shared sketch helpers.

I declare the two helpers next to the other drawing helpers. RenderPartPicture takes the document pointer and returns false without writing anything for a null pointer or a drawing, so the caller's flag becomes one line. The folder-creation error is still ignored, as it is now. DrawMachinedPortions takes the vector by reference because it empties it, and the comment says so. This brings in the filesystem and vector headers. Tests should check that a drawing or a null document yields false and no file. They should also check that the sketch's dimensions and their order are unchanged, and that the portions vector is empty afterwards.